Today the frame sampler always allocates and draws whole blocks of frame_block_words(program) words, even when only a few shots are asked for. A handful of shots therefore costs as much memory and generator work as a full block. A long frame sample also cannot be stopped partway through a block. The sampler should scale its block to the shots requested while producing exactly the same shots for a given seed. It should stop promptly when asked, and it should let callers take all the memory it needs before any work starts.

FrameSampler fixes words_ at frame_block_words(program) and builds frames_ and scratch_ at that width. Each block starts with randomize_start(frames_, generator). sample_detectors makes a fresh vector for the observables' sums on every call. Stopping is handled one level up: the Sampler runs whole chunks and asks between them through run_in_chunks. Within one chunk nothing can interrupt the work, and a small request still pays for the full-width frames.

I plan to let the constructor take the shot count. words_ becomes the number of whole words those shots need, clamped between 1 and frame_block_words(program). The shot guarantee depends on the draws, so a narrower block has to draw exactly as the full one would and keep only its first words. For that reason scratch_ also gets the full width, and randomize_start is given scratch_.stream_words(). I am not just capping the width blindly, because that would shift which generator outputs land on which shots. The constructor also takes an optional engine::StopCheck* that goes to the scratch. A new start_block counts the starting draws on scratch_.pacer, so that interruption happens between whole instructions. That makes the chunking helpers in the sampler source redundant, and Sampler passes its own stop down instead. The observable sums move into a member, observable_flips_. reserve_detectors sizes it up front, and sample_detectors calls it again in case nobody has. The default shots value is the maximum uint64, which keeps the old full-width behaviour.

The edge cases are zero shots, which must still give one word, shot counts just over a multiple of 64, and a count so large that the division would overflow the program's width. Tests should check that fewer shots, including a count smaller than one block, give the first shots of a larger sample for every kind of draw. The test circuit should mix channels, measurement flips and resets. Tests should also check that a StopCheck ends the work.